Alert notifications can't be narrowed by kind: the Kp forecast and SWPC's watches, warnings and alerts all notify, and pop-ups appear even under the night and red themes, breaking dark adaptation. Users want per-kind opt-outs and quiet pop-ups over night themes unless asked.

The settings table gains five integer keys in the "Alert" section. Four are per-kind switches: storm (the Kp forecast and the present Kp), watches, warnings and alerts. They default to 1, so nothing changes for existing users until they opt out. The fifth is a night-popups switch that defaults to 0. With it off, a notification under the night or red theme goes to the tray tooltip and does not pop up. All five are clamped to 0..1. The tray controller reads these keys, and the preferences dialog reads them and writes them back. This test file covers how each key reads from the ini, so I am extending its table of cases rather than adding a separate test.

The cases should pin down the defaults and the clamping. A missing warnings key reads "1", so every kind notifies unless it is left out. A watches key set to "0" stays "0". A missing night-popups key reads "0". A night-popups value of "7" is beyond the range and must read "0", not "1". So an out-of-range value falls back to the default instead of being pinned to the top of the range, which matches the existing "clouds beyond on" case.